When the server delivers callbacks, it touches each advised sink's reference count on the delivering thread instead of the sink's own apartment thread. A sink may also be released after the client has already unadvised it. A single-threaded client object must only be touched on its own thread and only while it is still advised. Otherwise clients can see cross-thread access or use of an object they have already destroyed.

Right now Deliver takes a snapshot of sinks_ under mu_ and calls AddRef on every sink while still on the delivering thread. After every per-sink call has been dispatched, it walks the snapshot and calls Release on each sink, again on that thread. That breaks apartment rules. It also means the final Release can reach a sink the client already unadvised and may have freed, because a client is free to destroy a sink as soon as Unadvise returns. The dispatched lambda already re-checks under mu_ that the cookie is still present and still maps to the same itf. So I plan to keep raw pointers in the snapshot with no references at all. I'll move the AddRef into that check, taking it under the lock only when the sink is still advised, so a Close that runs meanwhile cannot end the sink in the middle of a call. Release then happens right after the call, in the same apartment.

A sink that was unadvised before its turn is simply skipped and never touched. For the test, I'll have the sink record which thread it belongs to and count any AddRef or Release that arrives on another thread. The data-change test should then expect that count to be zero.